The keep-alive test client keeps its own copy of the logic that frames a reply: parse the head, wait for a Content-Length body, then consume it. Other test code needs the same framing over a different byte source. That logic should live in one place so the copies cannot drift apart.

Today `KeepAliveClient::read` does everything inline. It loops on `parseHead` over `pending_`, calling `receive(deadline)` until the head is complete. It takes the body length from the `content-length` header, or 0 when that header is absent, and keeps receiving until the whole body is buffered. If receiving gives up while the body is still short, it returns status 0. Otherwise it fills `bytes` and `body`, marks the reply connected and erases what it consumed from `pending_`. Only the byte source is specific to this class.

I am moving this into a shared helper in the test support code. It sits next to `parseHead` and is declared in the test header, which then needs `<functional>`. It takes the pending buffer by reference and a callback that fetches more bytes. `read` keeps its deadline and passes a lambda that wraps `receive`, so the timeout stays with the caller. A callback fits better than templating on the client, because other callers may not be sockets. Behaviour must stay exactly the same. A head that never completes returns the default reply. A body cut short gives status 0. Pipelined bytes after one reply stay in `pending` for the next call. Tests should pin down these three cases, plus a reply with no Content-Length.